The journey test for a cancelled Flat View scan is unreliable. It clicks the Cancel panel at the scan's first progress notice and then expects fewer rows than the full tree would give. On a fast machine, the background scan can read every folder before the click is handled. In that case the list comes back complete and the test fails even though cancelling works. I want the test to always put the cancel in the middle of the scan, however fast the disk or CPU is. If a click ever fails to cancel, the test should still end in bounded time instead of hanging.

Today cancelledScanLeavesAUsableWindow installs a TOnFirstProgress filter that calls StatusBarClick, clicks rcFoldersBtn, and afterwards checks that rowCount is below kFolders * 25 + 1. Nothing ties the scan's pace to the click. The scan thread races the GUI thread, and on quick hardware it finishes first, so the bound is not met. Making the tree bigger or adding sleeps would only shift the odds and slow every run. I would rather give the folder scan a test-only hook that runs before each folder. TFolderScan seems the natural place for a static setter, which I would add there.

In the test, a plain function counts folders in an atomic. On the fifth one it spins until the window's cancel state reports Cancelled. The cancel state comes from FWindow->CancelState(), and I still need to check that this accessor exists. Both globals are atomics because the hook runs on the scan thread while the test thread sets them. The wait polls every millisecond and gives up after 20 seconds. If the click does not cancel, the scan resumes, lists everything, and the row-count check fails instead of hanging. The folder counter is reset before each run. The hook is cleared right after click() returns, which is probably once the scan is over, so later tests scan without interference. One edge case: holding at the fifth folder only helps if the tree has well more than five folders, so kFolders should get a look.

What the test must pin down is unchanged. The cancel lands mid-scan, the list is strictly shorter than the full tree, and the window stays usable afterwards. The hold only removes the timing dependence. It does not loosen the assertion.